A few lines in the ini deployment sources and tests break the project's formatting rule, mostly by running past the column limit or by wrapping a call differently from how the formatter would. Reformat them so a formatter check comes out clean and later edits don't drag in unrelated whitespace noise.

In the IniDeploymentTest case for language packs, the repair call packs the whole FirstInstall initializer list onto one line with Install. That line runs past the column limit the rest of the file keeps to. A couple of other sources wrap calls in ways the formatter would undo. One is the runtime::Printf call in ToCustomActionData and the other is the fsutil::ReplaceFileContent call in PlaceDescription. The fix is purely about layout. I break after Install( and push the FirstInstall argument onto its own continuation line, since the initializer list fits there unbroken. I rewrap the other two calls the way the formatter prefers.

Nothing changes in behaviour. The arguments, their order and the expectations all stay as they are, so the test still checks that a repair with REINSTALL=ALL leaves the parent's file in place. No new test is needed. The best check is running the formatter over these files and confirming it reports no further changes, then running the existing test suite to confirm it still passes.